The socket folder for shared ssh connections is checked only once, when it is first needed, and the answer is kept for the rest of the run. If the folder disappears later, or something else takes its place (such as a link to a folder another user owns), new sessions are still handed socket paths inside it. The folder should be checked again every time a socket path is handed out, and recreated if it is gone. The folder should also be movable to another absolute path, so that test runs stop touching the sockets of a Quorvel the developer has running.

This file runs child processes. It keeps its own small move-only wrapper, `FileDescriptor`, which closes the descriptor it owns on destruction or on `reset`. It holds the output, error and input pipes and the pidfd that `ChildWatch` opens with `SYS_pidfd_open`. Nothing outside this file can reach the wrapper, because it is defined locally here.

The connection-sharing code now needs the same kind of owner. Today its folder check calls `mkdir` and `lstat` on the path string, and the result is cached in a function-local static. I want it to work from descriptors instead. It should open the parent folder with `O_PATH | O_DIRECTORY`, create the folder with `mkdirat`, open it with `openat` and `O_NOFOLLOW`, and run `fstat` on that open descriptor. That gives two descriptors that must close on every early `return std::nullopt`. That is exactly what the wrapper here does, so I am moving it into a shared platform header rather than writing a second copy. This file then includes that header and drops its local definition. If both the shared class and the local one lived in `quorvel`, the uses here would clash or become ambiguous, so the local one has to go. The shared class must keep the same surface this file uses: the default and `int` constructors, move construction and move assignment, `reset`, `get` and `isOpen`. Copying stays unavailable because a move is user-declared. The header also has to bring in `close` itself instead of relying on what this file happens to include.

While I am in the file I am also bringing the access specifiers in `SpawnSetup`, `SigpipeBlock` and `ChildWatch` to the indented style the rest of the project uses. I am also putting the `ChildWatch` constructor's initializers one per line. None of that changes behaviour.

Around this, the connection-sharing code has more to change. It drops the cached static so that `muxSocketDirectory` re-checks each time. It reads an environment variable for the folder and takes it only when the value starts with `/`. It returns the lexically normalised path. It also refuses a folder whose final name is empty, `.` or `..`. Test binaries need a shared main that makes a folder under `/tmp` with `mkdtemp`, points the variable at it, and removes it afterwards. The session test that hard-codes `/tmp/quorvel-mux-<uid>` must ask `socketDirectoryPath()` instead.

For tests, I want `socketDirectoryPath` covered with the variable unset, set to a relative value, and set to an absolute one. A second test should hand out a path, then replace the folder with a symlink to a 0700 folder and expect no path. It should then recreate the folder with mode 0777 and expect no path, and finally remove the folder and expect it to be made again. The process runner's existing tests need no edits. They should still pass unchanged, since that shows the shared wrapper behaves the same as the one it replaces.